When a change to the registry file cannot be saved, the user usually never learns why. Only a lock held too long by another program produces a message. A lock file that cannot be opened, a write that fails (read-only folder, full disk), or a file that would grow past the size limit all fail silently. Each such failure should produce one message that names the file and the reason. It should be said once, not once per write, and later writes should still be tried. A change that alters nothing should succeed without needing to write at all.

Today `lockForWriting` sets `problem` only when the lock is busy, meaning another holder kept it past `lockWait`. If the lock could not be taken for any other reason, it returns `std::nullopt` and leaves nothing behind. `store` is quieter still. When the formatted text exceeds `kMaxHiveBytes` it skips the write, and when `replaceFile` fails it returns an empty fd. Either way `store` returns false and no reason is recorded. The caller of `takeProblem` therefore sees a failed change and has nothing to tell the user.

I want one place that turns a failure reason into the problem text. The wording comes from the busy-lock message: "The registry file <path> <why>, and a change was not saved." A new member `writeFailed` builds it and guards it with a `writeFailureReported` flag through `std::exchange`, so only the first failure is reported. A front end that shows each problem in a box would otherwise show one box per setting on an unwritable file. The wording says later changes are still tried and this is not reported again, which is honest: nothing stops future writes. The flag is never cleared, so a second, different failure after a recovery also stays quiet. I accept that, because the message already says so.

The reasons I want to cover are these. A busy lock keeps its existing wording. A lock file that cannot be opened gets `strerror(held->error())`, so `FileLock` needs to expose the error it hit, which still needs a check. Exceeding the size limit reports the limit in bytes. A failed `replaceFile` gets `strerror(errno)`. That only works if `replaceFile` leaves the relevant errno set on failure, and I need to check that. Nothing may run between the call and the message that could overwrite errno.

The second part is in `changeTree`. It currently takes the write lock before it knows whether the change does anything. A no-op `setValue` on a file whose folder is read-only or whose lock is a directory fails, and would now also raise a report for a write nobody needed. I will read first with `syncForReading` and apply `modify` to the in-memory tree. I only lock when the result is `Change::Made`. Under the lock, if `fileUnchanged` says the file moved on, I reload and apply `modify` again, so the result reflects the current file. A `Change::None` result still counts as success. If the write fails after the tree was already modified, `synced` is set to false so the next read reloads from disk rather than trusting a tree that holds a change the file lacks. `store` already forces a reread on its failure path, but the lock-failure path needs it too. The batch path is probably covered because it ends in `store`, but I should confirm.

While I am here, the local `homeFolder` helper and its `<pwd.h>` include go away. `defaultPath` uses `runtime::userHomeFolder()` from the private-folder code instead, so the home lookup lives in one place.

Tests should pin down several things. Each case (lock path is a folder, read-only folder, full disk via `EFBIG`, size limit for both a single value and a batch that only overflows together) must produce exactly one problem naming the quoted path and the reason, and a second failing change must produce none. The file must stay as it was and the failed value must not linger in memory. Clearing the cause must let saves succeed again. Using a directory as the lock file makes the failure hold even for root. At the window level, one box naming the file should appear however many writes fail.